A tracker such as gpredict keeps resending the same rotor target, so the line receives a fresh command on every polling cycle even though the target never moves. The cause is that reading the position back returns the rounded, wrapped azimuth and always 0 elevation, never the target the client sent. A tracker then sees itself off by more than its threshold and asks again. Reading the position should return the target exactly as the client gave it, including the elevation, so a target that holds goes to the rotor only once.

Today `Conversation::answer` answers get_pos with `degrees(m_link.heading())` for azimuth and a hard-coded `degrees(0)` for elevation. `RotorLink` only keeps `m_heading`, the integer heading that went out on the line. For set_pos, `targetOf` checks that the elevation reads as a number, then throws it away and returns only `app::headingOf` of the azimuth. A client that sends `P 359.60 12.00` reads back `0.00` and `0.00`, because the heading wraps to 0. It is off by nearly 360 degrees in azimuth and 12 in elevation. A client with a threshold of 5 resends on every loop, and each resend becomes another assignment on comm1. A target of 123.4 with a 0.1 threshold fails the same way, because the integer read-back is 0.4 away.

I still want the line to get only the integer heading. The fix is to remember what the client gave next to it. I'll add a `Position` with azimuth and elevation, keep it in `RotorLink` in place of `m_heading`, and change `turnTo` to take both the heading to send and the given position. `heading()` becomes `position()`. I could instead report the heading with decimals or clamp the azimuth. That would still not match what a tracker sent for 450 or -10, and elevation would stay invented, so storing the given values is the only answer that reads back exactly. `targetOf` should return both parts, building the azimuth from `app::readNumber` once `headingOf` has accepted it. The window's `go()` path should store `readNumber(target)` with elevation 0 as well, so a GO of "359.6" reads back `359.60`.

There are a few edge cases. A given -0 must not print as `-0.00`, so `degrees` should add 0.0 before formatting. Azimuths outside 0-359 such as 450 or -10 read back unchanged while the line still gets 090 or 350. A comma decimal like `174,46` is accepted as long as `readNumber` and `headingOf` both take it, and it reads back as `174.46`. The extended `+p` form needs the real elevation too.

For tests, I'll add an exchange that sends several targets in a row and checks the read-backs and the headings sent: 000, 090, 350 and 174. A GO with decimals should read back its value. I'll also add a parameterised test that mimics gpredict's loop: read p, resend the target while either axis is off by more than the threshold, repeat for ten cycles, and expect exactly one assignment. The cases are a default 180/45, 359.6 just short of north, and 123.4 with a 0.1 threshold.